The first time a solid box or sphere is drawn through the aux support shim, it can look different from every later frame. The first draw happens while its display list is being compiled, and later draws replay the cached list. Under Mesa those two paths are shaded differently, so the first frame flickers or is shaded wrongly compared with the rest. The first drawing of each shape should look exactly like every replay. Caching still has to work: one compile per distinct set of shape parameters, and a single list call on each later use.

Today replayOrOpen looks up a cached list by shape kind and parameters. On a hit it calls glCallList and returns Replayed. If a list is already being compiled, or addShapeList hands back 0, it returns DrawDirect. Otherwise it opens the new list with GL_COMPILE_AND_EXECUTE and returns Compiling, and the caller closes it with glEndList after emitting the geometry. So the very first draw is immediate-mode execution during compile, and every later one is a list call. Mesa shades those two paths differently, which is where the first-frame mismatch comes from.

The fix is to open the list with GL_COMPILE and, after glEndList, call the list right away. That way the first frame goes through the same glCallList path as every replay. Only replayOrOpen knows the list name, so it has to return it. I'll have it return a small struct holding the outcome and the list. A helper then does the end-and-call, but only when the outcome is Compiling. In the DrawDirect case nothing was opened, and the geometry has already been drawn immediately, which is correct when we are nested inside someone else's list or allocation failed. Calling there would be wrong. Both auxSolidBox and auxSolidSphere switch to the helper. The sphere's quadric is created and deleted inside the compile, as before.

The tests have to change too. The first box recording grows from 62 to 63 calls, and the first sphere recording from 5 to 6. The glNewList mode must be GL_COMPILE. The final call must be glCallList with the same list name that glNewList received. Replays stay a single glCallList. A mirrored box still compiles its own separate list. I should also check for any other shapes in this file or elsewhere that still open lists with GL_COMPILE_AND_EXECUTE.